The update prompt still shows its title, its two explanation lines, the Yes/No buttons and the "Do not ask me again." checkbox in English, whatever language the user has picked. These strings are fixed literals, so Qt's translation tools never find them and translators cannot supply versions of them. The dialog should show translated text whenever a translation exists and fall back to the current English otherwise. The same goes for the other dialogs in the application.

TupdateDlg builds its window title, the two QLabel texts, the Yes and No buttons and the checkbox caption from QStringLiteral. That text is fixed at compile time and never passes through the translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. TupdateDlg derives from QDialog, so the class-scoped tr() is available inside its constructor. It presumably also has Q_OBJECT, since tr() needs that to get the right translation context. Wrapping each visible string in tr() is the smallest fix that still lets the tools extract the text. I could move the strings into a table or use QT_TR_NOOP, but that adds indirection for no gain, because each string is used only once, where it is built.

Object names such as "Label1", "btn_Yes" and "cb_ask" stay as QStringLiteral. They are identifiers, not text the user sees. Translating them would break lookups by name and any tests that use them. The ampersand mnemonics in "&Yes" and "&No" stay inside the source strings, so translators can choose their own accelerators. The two-part literal for text2 still concatenates at compile time into one translation unit, which is what lupdate needs to see it as a single string.

The about, options, reminder/due and common-actions code are getting the same treatment, so all user-visible strings go through tr() in the same way. A test should check that with no translator installed the dialog still shows the exact English strings. It should also check that an installed translator whose context is TupdateDlg replaces them.